If a run ends after the photo's original has been linked into the trash but before the rename, the photo stays unreplaced and has a second name in the trash. Every later run then refuses the photo as a hard-linked file. The next run should recognise that leftover entry, take it back out of the trash, and rotate the photo. Where another name of the photo really exists, the message should say what it is.

Today the header declares assembleAndWrite and the replacement plan, and checkBeforeStart leaves the photo with PhotoReason::HardLinks as soon as the link count is above one. The extra name that an interrupted run left in the trash is counted like any other hard link. So the tool's own leftover blocks the photo for good.

I am declaring a SecondNameLook result and a lookAtSecondName(PhotoWork&) function next to the other worker steps. The function asks TrashCan::lookForSecondName and records the trash entry if it was taken out. Otherwise it records the entry it found as otherName on the reason. It then reads the link count again: from statusNow, falling back to the held status. The reason stays HardLinks only when the count is still above one. The trash lookup touches the disk, so it runs on a worker, and only once per photo, guarded by a flag. That way the photo cannot loop back into the lookup after start() is called again.

An entry whose .trashinfo does not name the photo is left in place and is only named in the reason. Tests should pin down two things. First, the "another is …" wording, escaped as HTML in the pane. Second, the OriginalTakenBack step that is reported before the rotation goes on.